A report's output path can currently point at a daily backup of the book that does not exist yet, such as a future-dated one in the book's backup folder. That write is accepted and would later collide with or clobber a real backup. Such targets should be refused the same as the book itself.

belongsToBook checks whether a candidate path resolves to one of the book's own files. One check matches the target's file name against a pattern, but only inside the book's own directory. Any other match goes through folder.entryList, which lists files that already exist. A daily backup lives in the "backup" subfolder next to the book, so one that has not been written yet, like BaseDB.mdb.20991231.bak, is never caught. The same goes for the backups record file if it is missing. The existing "a daily backup" test probably passes only because that file already exists.

I'll add a name-based check next to the existing one. The target's absolute directory must equal the book's directory joined with "backup". Its file name must be the escaped book name, then a dot, then either eight digits and ".bak" or "backups", anchored at both ends. I escape the name because book names may contain dots. I'm not checking that the eight digits form a valid date. Matching on the name is enough, because the file need not exist. A test row with a far-future backup in {folder}/backup should be refused.